When a report condition or a selection dialog's condition is refused, the user sees only a generic "<condition> is not valid SQL" box. The box should name the refusal's own reason, such as access being denied, the way a refused template already does, so users can tell why it failed.

Today both test helpers, one that sets memSQL and calls PrepareReportData and one that clicks OKBtnClick on the dialog, expect exactly one dialog text equal to the condition followed by " is not valid SQL". That message hides the real reason. A refused template already reports its own reason, and conditions should read the same way. I will make the condition path show the condition, a newline, then the refusal's message. I will not build a new fixed sentence. The product code that raises this box still needs a look to confirm where the reason text comes from.

The tests should still require exactly one box. Each should check that the box starts with the condition, a newline and "Access denied", and should print all the texts when it fails. I use a prefix match because the rest of the reason may carry detail that I do not want to pin down. The case where the condition is accepted stays as it is.